The network-interface enumeration code and the remote-server tests don't follow the project's clang-format style. Lines run past the column limit and includes and braces are laid out the old way. Reformat them so a format check passes cleanly, with no change in behaviour.

In the interface lookup, the loop skips entries with no address or a non-AF_INET family. It then calls getnameinfo with NI_NUMERICHOST into a NI_MAXHOST buffer and continues on a nonzero result. That call and its comparison sit on one line that is too long for the configured column width, so the formatter wants the "!= 0" wrapped onto its own continuation line. The condition, arguments and control flow stay exactly as they are. Only the line break moves.

I'm applying the formatter across the related files rather than hand-editing, so everything ends up consistent. In the server tests, that means the brace and spacing conventions, wrapped EXPECT_EQ calls, the namespace comment spacing and the header placed first in the include order. I need to check that reordering the includes doesn't change what compiles. Nothing needs a new test, since behaviour is unchanged. The existing suites should still pass, and a clean format check is the real confirmation.